Firefox bookmarks cannot be imported unless the profile's places.sqlite reads cleanly. A profile with a missing or damaged database gets nothing, even though Firefox keeps bookmark backups. Users also cannot load a backup file (.jsonlz4 or .json) directly. Both should work, from a new "COPIA FIREFOX" button.

Today firefoxProfiles skips any profile whose places.sqlite does not exist. When firefoxProfile's read of places.sqlite throws, it keeps the error note and returns nothing. Yet Firefox writes bookmarks-*.jsonlz4 (or .json) files into the profile's bookmarkbackups folder, so the bookmarks are usually still recoverable. I am adding three things to the header. One is a public firefoxBackup(path) for the new button. The other is a private readFirefoxBackupFile that reads through LocalFiles with the size limit and uses the decompressMozLz4 and readFirefoxBackup parsers. A static newestBackup(profile) picks the most recent backup by QDir::Time.

With a backup to fall back on, the profile filter must keep a profile whose database is missing but which has a backup. I also change the dedup key from the places file to the canonical profile folder, because a missing file has no canonical path. When the database read fails, the newest backup stands in, with a note naming it. If the backup fails too, that note is added and the result is empty. Tests should pin the ordered tree walk that skips separators, tags and place: queries, a compressed backup reading as the JSON it holds, and refusal of truncated, oversized, headerless and uncompressed input to decompressMozLz4.